When an import run fails partway and rolls back to its last commit, the window is misleading. labImpFIM still shows the end time of an earlier run, which reads as this run's end. labImportou does not say what was actually kept. After an interrupted run, the window should say plainly what stayed in the table: how many of the lines read were stored, and how many rows were imported or altered.

Today the rollback test still expects labImpFIM to read "anterior", the text left from a previous run. The window only clears or refreshes that label on a normal finish, so after an error the user sees a stale end time. Nothing reports the lines kept by the commits that went through. In this test that is 2000 accepted lines plus the 399 passed over among them, so the first 2399 lines read were stored, even though the progress bar reached 2299 + 459. I want labImpFIM cleared when a run starts. On any outcome other than a clean import or a missing year, the window should then write "Interrompida: gravadas as N primeiras linhas lidas", and labImportou should show the committed counts ("(2000 Importados e 0 Alterados)"), not whatever it counted before the rollback. Those numbers have to come from the import result's committed figures, not from the panel's running counters.

The test should pin both label texts alongside the existing LabCount check. In another test I also need to fix the box-count assertion. Brace-initialising std::size_t from a conditional that mixes int operands is a narrowing conversion, so it becomes a static_cast. Server-loss tests elsewhere will need their expectations for these labels updated too.